The calculator has no way to add up several convictions, each with its own fractions. A "condenações..." button is wanted that opens that window. It must be reachable by Tab in a sensible place, after Info and before Imprimir. The existing test of the tab order also has to list it, or it will fail.

The calculator's keyboard order currently runs BT_Info, BT_Imprimir, the date fields, i_ano/i_mes/i_dia, Rem, DTP, the six fraction buttons, BT_Outra, RB_Antes, and back to BT_Info. The ordem_de_tabulacao test starts focus on BT_Info and presses Tab until it has seen as many widgets as the expected list holds. I am adding a BT_Condenacoes push button, placed between BT_Info and BT_Imprimir, and I am putting it into the keyboard order at that spot in CriarControles. That means the expected list has to gain "BT_Condenacoes" as its second entry. Without it, the test would reach Condenacoes where it expects Imprimir and fail.

The button also joins group A in the modal protocol, so it is disabled while any dialog is open. I am giving it a fifth Protocolo entry for its own dialog. The test should pin down the full cycle, with the button exactly after BT_Info, and the order ending back at BT_Info. The separate condenações test covers the dialog itself.